Our runtime log tests, like several other test files, spell window labels as bare string literals such as "main", even where they stand for the application's real main window. If that label is ever renamed, these tests keep passing against a name the app no longer uses, or fail for reasons unrelated to what they check. The tests should take the main window's label from the same place the application does. Expected log text should still spell out the exact label written on disk. While touching these tests, lines that run past our formatting width should be brought within it.

In the runtime log tests, the label of the main window appears as the literal "main" in three places: the window argument to `log->record` in the test that checks compact lines with sorted details, the window field of the `Event` built in the round-trip test, and the `record` call in the test that empties a file grown past 196607 bytes. Each of these means "the app's main window", not an arbitrary string. The other labels in the file, "native" and the placeholder "w" in the reader cases, are not window labels the app defines, so I leave them alone.

The cause is that the label lives only in the app's code, and each test copies it by hand. I want one source for it, so this file will include the window labels header and use `windows::kMainWindow`. The same swap is probably needed in the services, setup, temporary-profile and diagnostics tests and in the GTK bench, along with the library window label. I should still check each of those call sites as I go.

Because `kMainWindow` is a `string_view`, I have a choice. `record` and the `Event` aggregate take `std::string`, and I don't want to change their signatures to suit a test. So I wrap it as `std::string(windows::kMainWindow)` at each call. That keeps the production interface as it is and makes the conversion visible. Where a helper only needs the text, as in the services fixture's `open_window`, taking a `string_view` is the cleaner fix.

One edge matters here. The expected JSON in the round-trip test still has to contain `"window":"main"` as literal text. That string describes the on-disk format, so if it were built from the constant, a rename would quietly change what the test expects instead of flagging a change to the log format. The same goes for event-name strings like "main connection-started" in the setup tests. Only the inputs move to the shared label, and the expected output stays literal. With the input taken from the constant and the output kept literal, the test fails if the label and the written format ever disagree, which is the point.

The rest is formatting. Several lines exceed the column width. These include the `SetUp` path built from the pid and test name, the round-trip test's expected JSON, the reader cases for the "largest 64-bit time" and "past 64 bits", the "members in any order" case, and the loop header over `Result<fs::path>` values in the no-log-directory test. I'll rewrap them. For the long expected JSON, I'll split it into two adjacent raw string literals. The compiler joins them into the same text, so the assertion is unchanged. The reader cases only gain line breaks, and their inputs and expected kept sets stay the same.

Nothing about what these tests check should change. They should all pass exactly as before: the compact sorted-details line, the event round trip and its literal JSON, the reader's kept lines, and the emptying at 196608 bytes but not at 196607. The new guarantee is structural. A future rename of the main window label would flow into the inputs, and the literal expectations would catch any change to the format.